The MSComm serial control is built directly on Qt's serial port module, so the program cannot be built or run where that module is unavailable or unwanted. We want the control to open and drive its line without depending on that module, while behaving exactly as it does now. Line settings, buffer clearing, the receive and send notifications, and the single "connection lost" report with its removed or hung-up wording must all stay the same. Existing users of the control should notice no difference.

Today the private part of MSComm holds a QSerialPort. Everything that touches the line goes through it. applySettings sets baud rate, data bits, parity, stop bits and no flow control, and ANDs the bool results together inside an inCall guard. setInBufferCount calls clear(Input). setPortOpen and setOutput drive open, close and writes. The constructor connects readyRead, bytesWritten and errorOccurred to onReadyRead, onBytesWritten and onError. The helpers qtParity and qtStopBits turn our settings characters and strings into QSerialPort enum values.

I need to remove the module dependency, and I want the smallest possible change to this file. I'll put a local port class in its own header, with the same member functions, signals and nested enum names: Parity, StopBits, DataBits, FlowControl, the Input direction and SerialPortError. This file then only swaps the type name and the include. The alternatives are rewriting the control on raw descriptors, or putting conditional compilation around every call. Either would mix platform I/O into logic that is already delicate: the generation counter, and the opening, closing, inCall and lost flags that decide when an error counts as a real loss. A class with the same shape leaves all of that untouched.

The replacement has to match more than the names. applySettings casts s.dataBits straight to DataBits, so the enum values must be the plain counts five through eight. Each setter must keep returning bool. The code relies on the error signal being raised synchronously from inside open, close and our own setters. That is why the opening, closing and inCall guards exist, and the replacement must not delay those signals to the event loop, or onError would treat them as a lost line. NoError may still be emitted and must keep being ignored. isOpen has to go false after close, because onError checks it.

The hang-up detection is the most fragile part. onError keys on ReadError together with errorString() being either the ENOTTY text from sysText or empty. It then rewrites the message to "the line was hung up (end of file)". If the local class builds its error string another way, that branch silently stops matching and users get a misleading reason. So its read-error path must report the same strerror text or an empty string. The removed-device path uses serialplatform::deviceGone on m_openedPath. It doesn't depend on the port class, but it still runs only when onError gets past its guards. The existing comment says the read error would otherwise repeat without end. The new class may or may not behave that way, but our lost flag and generation bump cover it either way.

Beyond this file, the build files need to stop linking the serial port module. Any other source that still includes QSerialPort needs a look, and the header for the new class needs adding to the build. I have not checked every call site the control makes on the port. Open mode, write, bytesAvailable and DTR handling probably also need counterparts with matching semantics.

Tests should pin down several things. The parity characters E, O, M and S, plus the default, must map to the right settings, and "2", "1.5" and any other stop-bit string must land on the expected value. A full settings string must apply with the setters reporting success. clearing the input must not raise a lost-connection report. Incoming data must produce readyRead and outgoing writes must produce bytesWritten. Finally, a hang-up must yield exactly one lost report with the end-of-file wording, and a removed device must yield the ENOENT wording, both without repeats.